The public API's status results are bare numbers: the setters return 1 when the command is written, -1 when the write fails, and 0 when a value is out of range. There are no names that callers can compare against. Worse, every wrapper that takes a Dev handle dereferences it directly, so passing a null handle crashes the program. VLOpen returns null when the device cannot be opened, so this is easy to hit. Calls made with a null handle should fail with an ordinary error result, not crash, and the three results should be documented by name in the header.

Today Write2Device returns 1 if write() reports a positive count and -1 otherwise. The range checks in VLSetMediaType, VLSetVideoBitRate, VLSetAudioBitRate, VLSetVideoFrameSize and VLSetVideoFrameRate return 0 before anything is sent. The free functions in the public API each call DeviceOf(Dev)->Method(...) in one line. Whatever DeviceOf does with a null Dev, the result is dereferenced with no check. VLOpen's header comment says it returns null when the device cannot be opened. A caller that skips that check and goes straight to VLSetMediaType therefore crashes inside the library instead of getting an error back.

I want two things. The first is names for the three outcomes, so that header, code and callers agree: VL_STATUS_DONE for 1, VL_STATUS_OUT_OF_RANGE for 0 and VL_STATUS_FAILED for -1. They sit next to EncodingMediaType in the header. The values stay exactly as they are now, so no existing caller that compares against 1, 0 or -1 breaks. I considered an enum, but plain const ints keep the int return type of every function and need no casts.

The second is the null guard. I could put it inside DeviceOf, but DeviceOf returns a pointer that the wrappers use straight away. Guarding there would still need a result to hand back, so each wrapper has to decide anyway. Each wrapper will therefore fetch DeviceOf(Dev) into a local pDevice and return VL_STATUS_FAILED when it is null, otherwise forward the call. This is repetitive across fourteen functions, but each stays a readable two-liner, and a macro would hide the control flow. I still need to check that DeviceOf really yields null for a null Dev and does not dereference it itself. If it does, the guard has to look at Dev first.

VLGetAccessUnit is a special case. Its normal result is probably a size or count rather than a status, so the header should say plainly that a null handle makes it return -1, not pretend it returns a setter status. VLClose takes a null handle too, but it returns void. That function is outside the wrappers I'm touching, so I should still check whether it tolerates null. VLOpen stays as it is.

Edge cases are limited. Out-of-range values still return 0 before any write. The frame-size check still rejects width first, then height, with the same result for both. VLSetMediaType still rejects anything above AudioVideo before adding 1 for the device's numbering. Setters not shown with a range check, such as VLSetVideoGOP, keep whatever they return now. The change is only in naming the range and write results.

Tests should pin down the following. Each API function called with a null Dev returns VL_STATUS_FAILED, or -1 for VLGetAccessUnit, and does not crash. An out-of-range bit rate, frame size, frame rate or media type returns VL_STATUS_OUT_OF_RANGE. The numeric values 1, 0 and -1 are unchanged, so older callers keep working. A write failure on a real or stubbed device node reports VL_STATUS_FAILED.